Several test suites, the live suite and a benchmark each build their own download profiles and fake video info JSON with small local helpers. The copies have drifted: one audio helper never sets the kind, and one video helper leaves the container at its default. These helpers should come from one shared place, so that every suite describes the same profile the same way and future fixes land once.

In this live suite, the anonymous namespace has `audio(bitrate)`, which always picks mp3 and sets the kind, and `video(container, height)`. The run loop uses them to export four jobs: mp3 at 128 and 320, mp4 at 360 and mkv at 144. The analysis test has its own `audio` that never sets `profile.kind`, and a `video` that leaves the container unset. The test support file exports `audioProfile` and `videoProfile` with a metadata flag. The benchmark has its own `rendition` builder and a hand-written info JSON. The shared fixtures header takes over all of this. Here I only need to include it, delete both local helpers, and call `Fixtures::audioProfile(AudioFormat::mp3, …)` and `Fixtures::videoProfile(container, …)` with the same values, so the four jobs stay the same.

The shared helpers need an audio format and a container passed every time, and metadata probably falls back to a default. That is why the mp3 format is now written out at each call site. I still need to check what the metadata default is. The old local helpers here never set metadata, so the default should be whatever `DownloadProfile` gives when left alone. Otherwise the live exports would change. A quick run of the live suite and the analysis data rows should confirm that the profiles compare equal to what they were before.